Today a page's web view can ask for a download, a print, an alert or a notification, and the shell hands each one on without knowing whether the user clicked, which document asked, or whether the notice was really shown. Ending a stuck render process also ignores which process is meant. The shell should tell these cases apart, so a page cannot push files, prints or dialogs on the user unasked, and so a stale request cannot end a fresh render process.

The fake controller for tests mirrors the real one. Right now its terminateRenderProcess takes no argument: it always counts a termination, emits renderProcessGone and returns true. offerDownload passes only a name and URL to the download delegate. notify calls the handler and returns nothing. The controller interface is gaining a process id for termination, a userActivated flag on DownloadOffer, and a NotificationHandler that returns whether the notice was shown. So the fake must follow. termination should succeed only when the given id is positive and matches the log's renderProcess. It then counts the termination and bumps renderProcess, so each ended process is followed by a new id and a second request with the old id fails. offerDownload gets a clicked argument, default true, that is passed on as userActivated. notify returns the handler's answer, and false when there is no handler.

I keep the fake's rules this simple on purpose, so tests can drive the watchdog and the download policy directly. Tests should check that a zero, negative or stale id is refused and does not emit, that an unclicked offer reaches the delegate marked that way, and that a refused notice reports false.